Asking a running desktop application to quit politely works today by sending close requests to its windows, or SIGTERM if it has none. Applications that offer their own quit action on the session bus should be asked through it first, so they close the way their own menu would and offer to save open work. The old path should remain as the fallback.

At present `terminate` collects the app's live pids. It closes their windows through `DesktopWindows` and sends SIGTERM only when nothing windowed answers. Under Wayland the X11 window path may not reach native windows, so many apps would get SIGTERM and skip their save prompts. I want `Options` to carry an optional `AppBus`, defaulting to `NoAppBus` in the constructor like the windows default. `terminate` will ask `askToQuit(bundleId, pids, callback)` first. Only when the bus reports it could not ask do I fall through to the old logic, which I split out as `closeOrSignal`. The shared pid collection becomes `alivePids`.

The answer may arrive asynchronously, so two edge cases matter. First, the object may already be destroyed. I will hold a `shared_ptr<int> life_` and capture a weak_ptr, so a late callback does nothing. Second, the processes may have exited in the meantime, so `closeOrSignal` recomputes the pids rather than reusing the earlier set. If no pids are alive at the start, the bus is not asked at all. The tests should use a fake bus. They need to pin down that a successful ask sends no window close or signal, that a refused ask falls back to windows and then SIGTERM, and that a callback after destruction is inert. The test `Session` has to build its `LinuxRunningApps` after the bus exists.